The quiz page's Next handling assumes every new question belongs to the page's own subject. A run that moves from one subject to the other partway through, such as a practice round, would have the old page show a question it does not own. The spoken "Key N ticked: …" note on Next is hard-coded English, so translators never see it. The page also passes result text out when a test finishes, even though the session can build that text itself. The page should pass control on cleanly when the subject changes, and every spoken string should be translatable.

Today `next()` asks the session for the next step and, on `ShowQuestion`, always fills its own page. It clears Next's accessible description and, if the focus sits inside the page, moves it to the first option box so a screen reader announces the question. That is correct only while one driver owns the whole run. `digitPressed` already guards with `m_session.runs(m_subject)`, but the `ShowQuestion` branch never checks which subject the session is on now. Once the session can switch subjects between questions, the keywords page would draw a meanings question, or the reverse.

I want the branch to compare `m_session.subject()` with `m_subject`. If they match, the driver shows the question as it does now. If they differ, it emits a new `handedOver()` signal and leaves its page alone, so whoever owns the other page can bring that one forward. To allow that, I am moving the show-and-focus code into its own `showQuestion()` method, which the receiving side can probably call. Handing over by signal keeps this driver unaware of the other page, which matters because the two drivers should stay symmetric. One catch is the focus. `showQuestion()` only moves the focus if it already sits inside the page being shown. Right after a handover it probably sits on the old page, so the code that switches pages needs a look to make sure the focus follows.

The rules helpers have been split. The pure counting functions, `optionCount` and `requiredTicks`, come from `QuizScoring`. The spoken refusal detail, `tickCountDetail`, comes from `QuizSpeech`. So the includes and calls change, and `QuizRules` goes away here. The session's `NextStep` now carries `refusal` instead of a generic `text`, and I read that field for the critical message box. `Finished` no longer carries text. `finished()` goes out bare, and whoever listens reads the result from the session, probably via `lastFinished()`. Every connection to the old `finished(QString)` signal has to be updated. The description on Next becomes `tr("Key %1 ticked: %2.")`, with a translator comment explaining that %1 is the key and %2 is the box's text.

Edge cases: a refused Next must not hand over or move the focus. The description on Next still clears whenever a new question is shown, including on the receiving page. A digit press on a page whose subject is no longer running is still ignored by the existing guard.

Tests should cover a practice round that crosses subjects. There, the first page emits `handedOver` and keeps its old question, and the other page then shows the session's current question with the focus on its first box. The tick-count tests should compare `step.refusal`. A check that finishing a test still records and shows the result text would catch a missed `finished()` connection.